When the program runs with --emulate, the emulated box has no sound devices, so no measurement can be tried without real hardware. The emulated box should bring its own sound side: an output that plays into the box and a microphone that hears a virtual car. Users should be able to choose which car with a `--car DIR` option (or `--car=DIR`), which only makes sense together with --emulate. A car folder whose files cannot be used should stop the start with a message naming the file and the reason. The command-line and start-up tests should cover all of this.

Today, with --emulate, the start-up path in InitDevice makes the emulated bus, keeps a raw pointer in emulated_, and moves it into backend_. Nothing else comes with it. AppContext has no audio system, and AppOptions has no field for a car. The argument parser only knows -hide, --emulate, --emulate=FILE and --verbose, so anything like --car is rejected as an unknown argument. The tests here check the parser through a table of cases and check start-up through StartUpTest, which uses a prompter that records the messages it is given.

I will add a carFolder string to AppOptions, where empty means the built-in car. The parser will take `--car DIR` as two words, and also `--car=DIR`, where the empty form fails. Once the loop is done it will reject a car given without --emulate, since nothing would play it. I do that check after the loop, not inside the --car branch, so the order of the flags does not matter: "--car=saloon --emulate" has to work. I will also update the usage text. Then, in the emulate branch of InitDevice, an InitEmulatedAudio step builds the car. It uses the default car, or calls ReadCar on the folder, and if that fails it tells the user through the prompter and start-up stops. The step then creates an EmulatedAudio, which reads the box's current image through a lambda that looks up "emulator:0". I pass the lambda, not a fixed image, because the image changes as the user edits. I keep audio_ as its own member, declared after backend_. Members are destroyed in reverse order, so audio_ goes first and never outlives the bus it reads from.

A few edge cases. A bare "--car" with no following word is not caught by the two-word branch. It falls through to the final "unknown argument" check, so parsing still fails. Probably that is good enough. "--emulate --car=" must fail. "--car saloon" without --emulate must fail as well.

For the parser tests, I add a car field with a default of empty to the Case struct. That way the existing rows stay valid, and each row now also checks o.carFolder. The new rows cover: the two-word form with a space in the name, the = form placed before --emulate, --car without --emulate, and an empty --car=.

The start-up test should check two things. First, with the rig options, Audio() exists, has exactly one output named "Emulated box input", and its first input is "Emulated microphone". Second, pointing carFolder at a folder with no CH1.wav makes Init return false and produces exactly one message. That message is the "cannot be used" heading followed by the CH1.wav path and "is missing or not a regular file". This fixes the wording that ReadCar's error text has to use, so I still need to check that ReadCar reports the first missing channel in that exact form.